The MQTT image code is hard to read and inconsistent with the rest of the project. The records and their fields carry C-style names such as TMQTT, TMQTTString, Connect_Data, Topic_Filter_Count, Image_Length and Server_Address_Add, plus misspellings like "reteined" and odd ones like "conn_message". The entry points (BuildMqttImage, WalkMqttTextArea, LayOutMqttImage and others) use a different capitalisation from neighbouring code. Everything should follow the project's normal naming, with typos fixed, so the code is easier to maintain. The bytes of the device image must not change at all.

This file turns the MQTT records into a device image. writeHeader puts out the fixed header field by field, in a set order and with set widths (u32, u16, u8, i32, four-char struct ids, and three-word text references). writeSubscribeRecord and writePublishRecord do the same for the table rows. WriteVisitor then walks the text area and checks, through expectAt, that every text and table lands at the offset the layout gave it. BuildMqttImage checks that a layout was done (Image_Length at least TextAreaOffset) and that the image fits below the highest writable byte. It then writes the header, walks the area and checks that the end matches Image_Length.

The trouble is only in the names. The struct names, the Pascal_Snake field names, the "_Add" suffixes, "reteined" and "conn_message", and PascalCase free functions such as WriteStringRef all differ from how the rest of the code is written. The fix is a plain rename to camelCase. TMQTT becomes MqttRecords, TMQTTString becomes MqttTextReference with text, length and address, and the record types become MqttSubscribeRecord and MqttPublishRecord. Offsets get an "Address" suffix. That gives clumsy names like serverAddressAddress, but it keeps a text and its offset apart without guessing.

I could add type aliases so the old names keep compiling and move over slowly. I don't want to, because it leaves two vocabularies in place. And it would not work for the fields anyway. walkMqttTextArea is a template that reaches into fields by name for both the layout visitor and WriteVisitor. So the layout code, the header filling from ParGenValues, the ParamName constants it reads, and this writer all have to move together in one step. Each file in the MQTT path has to change at once: the walker, the layout visitor and reset, fillMqttHeader and certificateText, and whoever calls buildMqttImage, writeTextReference and writeTextBytes. Comments that mention the old names should get a look too.

The main risk is a silent change to the image. Every line in writeHeader must keep its place and its writer width, for example serverPort as u16, topicFilterCount as i32, and the onConnect flag and qos as u8. The same goes for the field order in both record writers. A rename done by search-and-replace could swap two fields of the same type without any compiler error. So I'll keep each statement in place and change only the identifier. Empty-text handling must stay the same. ref still writes address 0 for an empty text and base plus offset otherwise, followed by length and the address again. The header still ends with the zero byte at EmptyTextOffset, which every empty plain address points to. The visitor interface (plain, ref, table with MqttTable) stays the same.

The error messages in buildMqttImage stay word for word as they are. Only the member they read changes to imageLength. The length check and the bound "start + imageLength - 1 > last" keep the same arithmetic.

For tests, the thing to pin down is that the bytes are identical. A fixed set of parameters, with a will, on-connect texts, TLS certificates, several subscribe filters and publish rules, and some empty texts, should produce exactly the same buffer as before the rename. The start and base offsets should not be zero, so that base-relative addresses are exercised. It is also worth checking again that an image larger than the room still throws with the same message, and that calling it without a layout is still refused.